Today the board can only be sized in pixels with --board, and the pictures written carry no resolution chosen by the user. Anyone making a print has to work out pixels from centimetres or inches and a dpi by hand, and the files still do not say what dpi they were meant for. I want to give the size as a print size (as 70x50cm, in cm, mm or in) together with --dpi, and have the written pictures, and PNG frames of a loop, record that resolution. A size too large should be refused in pixels the user can understand.

Right now CheckBoard checks --board's width and height against 1 to kLargestBoardSide and rounds them. Nothing computes a resolution, and WriteFiles calls WritePictureFile without one. The out-of-memory message in RunRender prints options.boardWidth and options.boardHeight directly. Once a board can come from a print size, that message would report the --board values instead of what was actually asked for. So I need one place that says what board was requested, whichever flag it came from.

I will add AskedBoard. It returns --board's sides, or, when --print-size is given, each side divided by the unit's units-per-inch, multiplied by the dpi, and rounded with std::round (halves go up for positive sides). CheckBoard checks those values. When the board came from a print size, the label names the print size text, the pixels it comes to and the dpi, so a refusal says something like "N x M pixels at 300 dpi". Pixel counts above a billion print as "over 1000000000", because beyond 2^63 they would not fit a 64-bit integer. I could fold the print size into boardWidth and boardHeight when parsing, but then --dpi would have to be parsed first and messages could no longer quote the print size. Keeping the print size and converting it at check time avoids both problems.

The resolution is a separate check. --dpi must be 1 to kMostDpi (100000), and the default is 96. CheckedPixelsPerMetre turns it into pixels per metre with lround(dpi / 0.0254), giving 3780 at 96 and 11811 at 300. I store it on RenderJob and pass it to every WritePictureFile call, including the bmp files written under --keep. AnimationValues gets it too, defaulting to kScreenPixelsPerMetre, which is why this header now includes picture_files.h. Only PNG frames into a folder can record a resolution, so --dpi with a .webp, .mp4, .webm or .gif loop should be a usage error. AskedBoard falls back to kDefaultDpi, so the memory message still works when dpi is missing.

Tests should cover: 96 and 300 dpi giving 3780 and 11811; a print size that lands exactly on a half pixel rounding up; --dpi 0 and 100001 being refused; an oversized print size refused with its pixel counts in the message; a huge one showing "over 1000000000"; --dpi with a .gif loop refused; and the memory message reporting the pixel board that was asked for.